Path handling assumes POSIX throughout. Only '/' separates components, and there is no notion of a drive. On Windows, paths such as "C:\images\photo.png" or "C:" split wrongly. The folder part of a path, a picture's extension, joined paths and folder chains all come out wrong there. Path handling should follow the platform: backslash as the joining separator, both slashes accepted, and a drive prefix kept intact. The platform header's comments should also state the Windows behaviour of log line ends, the temp folder and the app-data folder.

Today the path helpers hard-code '/'. The path file has its own kSeparator, and the picture code searches for literal '/'. DirectoryPart imitates POSIX dirname. It returns "/" when only separators remain and "." when there is no slash. PictureExtension trims trailing '/' and looks for a dot after the last '/'. On Windows, backslashes are ignored and "C:" is treated as ordinary text. So the folder of "C:\x.png" is never "C:\", and "C:" alone would yield "." instead of "C:.".

I want to put the platform facts in one place, the platform header, as constexprs selected by _WIN32. They are the joining separator, the set of characters that split components, and whether drives exist. A small inline helper returns the drive prefix length: 2 when the platform has drives and the second character is ':', otherwise 0. Callers then skip past the drive with find_last_of and find_last_not_of on the separator set. This beats scattering #ifdef blocks through each helper, and on POSIX every path keeps its old result.

Edge cases for DirectoryPart are a bare drive, a drive followed only by separators, and a name directly after a drive, which should give "C:.". MakeDirChain must treat "C:" and "C:\" as roots. ReplaceExtension still searches only for the joining separator, so a forward slash on Windows probably needs a second look. The header comments should spell out the CR LF line end, the C:\temp fallback and AppData-only lookup on Windows. Tests should pin those dirname cases and the unchanged POSIX results.